Receipts are always printed and read aloud in English, even when the customer picked another language at the kiosk. The receipt's own headings and lines ("SUB-TOTAL", "TOTAL", "Paid By Card", the VAT and transaction labels, the closing thanks) should follow the customer's chosen language. Product and promotion names, amounts and the card terminal's copy should stay as they are. English receipts, and receipts in languages without translations yet, must not change.

Today BuildReceipt takes only the connection, the sale id and the reprint flag. The helpers AddLines, AddDiscounts and ReadLabels, and the print form's bands, write fixed strings like "SUB-TOTAL", "PROMOTIONAL DISCOUNTS", "VAT No. ", "   Transaction No. " and "Thank you for calling". So there is nowhere a language can enter. I plan to store the language on the receipt itself, defaulting to English, and pass it in as an optional last argument to BuildReceipt and PrintReceipt. That way existing callers keep working. The helpers take the receipt instead of a bare salesId, so they can look its language up. One lookup function marks each source text for the translators in context "TReceipt", which keeps the print form and the builder on the same catalogue. I change "VAT No. " and "Transaction No. " into "%1" templates, because word order can differ between languages. I still have to confirm that the spoken reading does the same for its phrases.

The test should check that the default language is "en" and that the English spoken text is exactly what it was. For "en" and for "de", which has no translations yet, it should check that product rows, the VAT line, the timestamp, the total, the paid-by-card text, the reprint label and the spoken receipt all match the default build. That ensures the English output has not drifted and that an untranslated language falls back to the English source.